The fontconfig-based font finder never releases what fontconfig hands it. The font set it keeps for the run and the configuration it loads are never freed. This leaks memory and makes leak checkers noisy on every exit. The finder should clean up everything it owns when it is destroyed.

Right now the destructor only joins the `loader_` thread. `fill()` loads a configuration with `FcInitLoadConfigAndFonts()` into a local `config` and stores a font set in `set_`. The comment on `set_` says it is kept for the run because the charsets live in it. Nothing ever destroys either object, so both outlive the finder. I can't free them at the end of `fill()`, because the candidates still refer to charsets inside `set_`. They have to live as long as the finder. The configuration probably backs those fonts too, so I keep it alongside in a new `config_` member.

The right place to release them is the destructor, after the join, so the loader thread is no longer touching them. `FcFontSetDestroy` runs before `FcConfigDestroy`, and each runs only if its pointer is non-null. That covers early returns in `fill()`, such as a failed config load or a failed `FcNameParse`, and the case where loading never started. I still need to check that `fill()` releases its own temporaries, like the pattern, on every path. A test should build a finder, let it load, destroy it under a leak checker, and do the same for a finder that never loads.